String variable assignments such as `a$ = ...` still evaluate their right-hand side through the general string evaluator every time, even when the expression already has a decoded plan ready to run. Loops that assign strings repeatedly stay slow. They should use the ready plan when one exists and give the same results as before.

Today the string-variable branch of `Interp::assignment` builds a `VarRef` from the descriptor in `e->payload` and calls `store_str(ref, str_expr())`. I'm routing `expr` and `num_expr` through a ready-plan check, and I'm splitting `planned_expr`'s body into `ready_plan` and `run_plan`. With that done, the assignment path can ask `ready_plan()` directly, run the plan only when `s->is_str` is set, and otherwise fall back to `str_expr()`. A plan that yields a number must not be run there. Leaving it to `str_expr` keeps the existing type-mismatch error.

I'm also skipping the `store_str` type dispatch. The type is already known to be `StrVar`, so I call `store_string_var` directly. Before that I call `flush_text_cache` when `may_change_text(descriptor)` says so. I still need to check that `store_str` does nothing else for a `StrVar` that this path would now miss. `values/plans.h` has to be included for the inline helpers.

A test should assign from string expressions in a loop, so that the first pass decodes and later passes run the plan. It should compare results with the unplanned path. It should also pin a number assigned to a string variable still raising the mismatch, and `p` ending after the expression.